The sweep that deletes leftover temporary files next to a target removes any file it can lock, however new that file is. A writer that has only just created its temporary file, and has not yet locked it, can have the file deleted from under it. The same can happen when locking briefly fails for lack of lock memory. The sweep should only delete temporary files that have sat unchanged for a good while. Callers and tests should be able to supply the current time, so the age check behaves predictably.

Today `sweep_leftovers` walks the target's folder. For each name that fits the temp pattern it stats it without following links and keeps only regular files owned by me. It opens the file and checks it is still the same file, then takes a non-blocking exclusive `flock`. After re-statting the name and confirming it still leads to the opened file, it unlinks it. The only sign of liveness is the lock. That leaves a window: between a writer creating its temp file and locking it, the sweeper can win the lock and unlink a live file. `locks_unsupported` also treats ENOLCK as "cannot lock now". That can be a passing shortage rather than a file system with no locks, so the comment should say so.

I want an age threshold as well. A file is only a candidate if its modification time is at least the leftover age before `now`. I would rather not try to close the window by changing the writer's create-then-lock order. An age check covers every reason the lock alone can mislead, including a writer that cannot lock at all. `now` becomes a parameter so tests can fix the clock and callers pass `system_clock::now()`. Every caller has to be updated, and the leftover-age constant needs to exist where this file can see it, probably beside the temp-name definitions.

I check the age twice. I check it first on the stat from before opening, so young files are never opened. I check it again on the stat taken after the lock, because the file may have been renamed over or written to in the meantime. The local stat that was called `now` clashes with the new parameter, so I rename it `locked`, which also says when it was taken.

The comparison needs care. Turning `st_mtim` into a `system_clock` time point would multiply seconds into the clock's tick. A file dated centuries ahead could overflow that and look old. Instead I take the cutoff, `now` minus the age, and floor it to whole seconds. The leftover goes to nanoseconds, and `floor` keeps that part non-negative even before the epoch. Then I compare seconds first and nanoseconds only on a tie. A file written exactly at the cutoff counts as old, since the test is `<=` on nanoseconds.

Tests should pin these cases down, using a fixed `now` and file times set explicitly. A file just younger than the cutoff is kept. One exactly at the cutoff is removed. One dated far in the future is kept, with no overflow. A non-temp name, a foreign-owned file and a locked file are still left alone. An old file whose mtime is bumped past the cutoff before the sweep reaches it stays on disk.